The seated-fare test that drives the demo cab on a real device keeps its own private copy of the flat-ground car world. That copy mirrors the shared flat-world test fixture almost line for line. The only difference is that it runs on the device's engine services instead of the test doubles. It also repeats by hand the steps for creating a car, registering it and keeping it owned. Two copies can drift apart, so a fix to the shared fixture would not reach this test. The test should use the same shared setup, just on the real device's services.

Today the test file defines a local DeviceWorld. It builds a World on the given EngineServices and creates a hash physics space plus a world of the same extent. It adds a plane ground with category bits 1 and collide bits 0 on the world's static surface, wires rules and a chase camera into a VehicleContext, and turns light and shadow detail off. Its destructor clears the context's vehicles and owned vehicles and then removes the ground. The shared vehicle_test::FlatWorld does the same setup but only has a default constructor on test doubles. That gap is the only reason the copy exists.

The fix is to give FlatWorld a second, explicit constructor that takes EngineServices. Both constructors should call one shared Prepare step, so the space, world, ground, rules and camera setup is written once. I prefer this to making the services a defaulted parameter. The default path builds its World without explicit services, and I don't want to change how that path constructs the World. I also don't want to subclass inside the test file, because that would still keep a second place that knows the fixture's internals.

With FlatWorld available, the test can also drop its manual car handling. That handling creates the Vehicle, adds it to physics and to the world, and pushes it onto both context lists. Instead it can call flat.AddCar(cab) and assert the returned pointer is non-null. I need to confirm that AddCar does the same registration and ownership and is fine with orientation and position being set after the car is added. The old code set both before calling world.Add, so the order changes slightly. I also need to confirm that FlatWorld's teardown clears the vehicles before it removes the ground, as DeviceWorld did.

The test's existing checks should then pass unchanged. Across the three headings 0, 0.7 and −2.0, after 150 frames, the rider must stay inside the cab body. Other tests built on the default FlatWorld must behave exactly as before.